The status-bar panels for the echo, auto-answer and SMS switches look the same whether the switch is on or off. Only the toolbar buttons show the state. An operator glancing at the status bar cannot tell what is active. Each panel should look visibly different when its switch is on than when it is off, the way its button does. Its tooltip should also say whether the switch is on or off.

At the moment the toolbar buttons EchoB, AnsB and SMSB are checkable and show their state. The matching panels in the status bar, Echo_Panel, Ans_Panel and SMS_Panel, do not follow them, so the bar gives no reliable glance. My plan is one helper in the main window that takes a panel, a name and the on/off flag. It sets a sunken frame and bold text while the switch is on and a raised frame while it is off. It turns on a tinted background and ends the tooltip with ": on" or ": off". I call it wherever a switch changes, so the panel and button stay in step. I could change only the text, but the buttons' pressed look is what people already read, and matching it keeps the two consistent. The SMS switch probably asks the handset when connected. The test avoids that by disconnecting first.

In the status glance test I check that for each pair, clicking the button twice flips its checked state. I grab the panel after the first click and again after the second, and require the two images to differ, so the change really shows on screen. I also check that the tooltip ends with the state the panel has just moved to.